When a rival covenant destroys another covenant that isn't the player's, the rival gets nothing useful from the fallen house's reward. The reward it receives is only a chest level, and the actor covenant never acts on it. The victor should open the fallen house's reward chest for itself. Its finds should go into its goods, or be sold into its money when no cell can hold them. No chest should appear in the world.

Right now OnCovenantDestroyed, for a destroyer that is not the first player's covenant, posts the chat and then calls destroyer->TakeReward(destroyed, level). The base virtual is empty, and ActorCovenant does not appear to override it, so the spoils simply vanish. The player's path uses PlaceRewardChestAt to build a Chest from the record, set its level and spawn it at the house. I want to split the building step out of that into a const helper that returns the chest without placing it. The rival path can then make the same "ChestRewardSmall" chest at the same level, and only when level > 0. It hands the chest to TakeReward(Chest&), which gets a new signature and comment in Covenant.

For ActorCovenant I don't want to write a second item pipeline. OpenChests already generates items through gCovenantHost and routes each one through TakeFoundItem. I'll move that into TakeChestItems and guard against gCovenantHost being null. TakeReward then has the leader, if it is an Actor, act as the opener. If the record is missing, no chest is made and nothing is given.

The test should pin down two things. After the destruction, the victor's goods-bag count or its money must have grown. The entity count must stay the same.